The simulated AV adapter cannot carry every firmware update form to its end. An update that sends the firmware and parameter block as module writes and then issues a start fails, because the device only knows how to run an image placed in memory. The upgrade tests also need to break an update in two more ways: a chosen module or memory write refused as a bad checksum (fault name "refuseNth"), and power failing as a commit arrives ("powerLossOnCommit"). Either way, the device must come back on its old firmware and block, never half-updated.

Today `start` reads its load address, length and entry from the request, checks `forcedStatus`, then rebuilds the image from chunks gathered by memory writes through `readMemory`. Module writes work differently: they are probably kept per module in `station.staged` until a commit. So the module-writes-then-start form (option 34 in the new tests) sends a start whose memory holds nothing. It ends with a length status instead of running the new firmware. `moduleWrite` and `memoryWrite` also have no way to refuse one particular write, and `commit` always answers.

For the start, I will branch early. If no status is forced and module 1 is staged, the request goes to a separate `startStaged` path instead of the memory path. I keep this branch apart from the memory code rather than feeding the staged bytes into `readMemory`. Here the start does not describe a memory region at all. Its four words name the image, and they must match the first header of the staged firmware file. That header is four little-endian words read from offset 8. A short request, a short image or a mismatch gives 0x1C, Bad Image Length. After that, an image that fails `checkFirmwareImage` gives 0x14. A staged block that fails `checkParameterBlock`, or whose `pibMac` differs from the station's MAC, gives 0x24, Bad PIB. The answer goes out first. Only on success does the station take the firmware version and `adoptParameterBlock`, clear `staged` and `restart`. Nothing is written to flash, so a later power cycle would still need a look to confirm it returns to the old contents.

Because the forced-status check runs before the branch, a forced status on the start still goes through the old path. I expect that path answers with the forced status, but I want to confirm it. When the staged start fails, it answers and returns without clearing `staged`. A retry will therefore see the same files.

The refusal fault is a per-type count, like `loseAnswerNth` and `wrongOffsetNth`. `serve` already has a `hits` helper for these, so I add a `refuse` flag to `AvRequest` set from `refuseNth`. In both write handlers the initial status becomes 0x14 when `refuse` is set, and otherwise stays `forcedStatus`. The later checks only run when the status is still zero, so a refused write also skips the module, length and alignment tests. The code that keeps the data probably runs only on a zero status, so the refused chunk is not kept. I should check that in both handlers.

For power loss on commit, `commit` checks `station.faults.powerLossOnCommit` right after parsing the mask. It sends no answer, clears `staged` and calls `ctx.reboot` with `rebootMs`. Clearing `staged` is what makes the device come back with its old firmware and block. Beyond this file, `FaultSettings` needs both new fields and the JSON reader needs to parse them. The network description comment should document "refuseNth" and "powerLossOnCommit", since users write those names in their configs.

The tests should pin down four outcomes. Option 34 ends with the device reporting the new version. A write refused by `refuseNth` stops the update with its message and leaves the old firmware. `powerLossOnCommit` leaves the old firmware and block once the device is back. A start whose words do not match the staged header is answered with 0x1C.